The header loader, like the other source files, sits in the global namespace. It includes its siblings by bare file name, and its members use the m_ prefix. The project wants everything inside one project namespace, includes rooted at the headers directory, and trailing-underscore member names. That avoids name clashes with other code and keeps the codebase consistent.

Right now HeaderLoader and the free function ListStructHeaders live in the global namespace. The header pulls in HeaderReceiver.h and TypeRegistry.h by bare name, and the members are m_registry, m_receiver, m_deliveryMutex, m_threadsMutex, m_threads and m_stopping. The sibling files StructureGrid and StructExtractor are getting the same treatment, so this header has to match them. Otherwise names like IHeaderReceiver and CodeAnalyzer::TypeRegistry stop resolving once those types move into orbvane.

I wrap the whole header, including ListStructHeaders, in namespace orbvane. CodeAnalyzer stays as a nested namespace rather than being merged, so existing qualified uses still read the same. The includes become headers/…, and each member is renamed to the trailing-underscore form. The .cpp has to follow in step: its namespace wrapper and the nested Receiver's accesses to loader_.deliveryMutex_, stopping_ and receiver_. Callers outside the namespace probably need qualifying, so that still needs a look. Behaviour doesn't change, so a build plus the existing loader tests covering delivery order and stopping should be enough.